Several UI test fixtures each define their own FileChooser stub that cancels every open and save dialog. These copies are identical apart from their names, so they have to be kept in step by hand. The tests should share one definition of this stub.

Today the help guide test nests a private NoDialog class inside TestHelpGuide. The given-files test has its own NoDialog in an anonymous namespace, and the spectrum test has a NoChooser there. Each one overrides Open and Run of FileChooser to return std::nullopt, so any dialog a test runs is treated as cancelled. Every new test that needs a dialog-free main window copies this stub again. I'm moving it into one shared header next to MainWindowFixture under support/ and placing it in the test namespace, as test::NoFileDialog, which matches test::MainWindowFixture.

Each fixture then includes that header and declares a member of that type in place of its local class. The member keeps its old name, chooser or chooser_, and keeps its old place among the other members, because in the spectrum test it sits before f_ and so is built first. Behaviour should not change: both methods still cancel. The stubs in other tests still need a look to see whether they fit the same pattern. The existing tests must still compile and pass unchanged.